Three things on the XY edit page get in the operator's way.

First, the range fields cannot be typed into. Each keystroke seems to be checked against the partner field, so a number is altered before it is finished. Both fields should accept a typed number whole and apply the "From not above To" rule only when the entry is finished.

Second, the four pair bars move when their channel-name labels change length. A click then lands on the wrong control. The bars should stay put, and a cut-off label should show its full name as a hint.

Third, the option bar should stand upright, as long as its neighbours, and clear of the buttons and the group's edge.

The existing test for this page already checks that the range fields yield to each other and are read within their limits. It sets values directly, so it never exercises typing. With To at 32 and its line edit selected, typing "12" has to leave "12" in the field while it is being typed. Likewise, typing "20" into From while To holds 12 must not rewrite the text on each key. I suspect the link between From and To reacts to every value change of the spin box, so an unfinished entry like "2" or "5" gets clamped or pushed at once. The fix I want is to apply the link when the entry is finished, on Return and presumably also on focus loss. The strip page's linked fields need the same rule, so the two pages should behave alike.

The test for this types through the real line edit. It selects all, sends keyClicks, asserts the text is exactly what was typed, then presses Return. After typing "12" into To, To must be 12 and From must stay 1. After typing "20" into From, From must drop to 12. After typing "5" into To, To must come back to 12. That pins both directions of the yield, and it pins that the yield happens only after Return.

The pair bars are the harder part. Their labels show channel names read from show memory. A name can be anywhere from empty to sixteen letters, and the layout probably grows or shrinks the label column to fit. That drags the bars sideways as P and the copy targets step through pairs. I could give the labels a fixed width and elide, or take them out of the layout's size negotiation. Either way the column has to stop tracking text length. Because a fixed column will cut long names, the label should carry its whole text as its tooltip. The label is named LabelXYareaFirrtName1; why it is spelled that way is unclear, and I'll keep it as is.

To pin this, I fill the channel-name area at ChannelNamesOfs with names of every length from zero to sixteen, cycling with c % 17. That way every step changes the text. I then record each bar's rectangle mapped to the EditXYPage. For each of ScrollBarEditXYCh1 to Ch4, I click XYPairMax times at the point where its right arrow stood at the start. Each click must hit that same bar, advance it by exactly one, and leave all four rectangles identical to the start. Events must be processed before measuring so the layout has settled.

The option bar, ScrollBarEditWide, should be vertical. Its height should be at least the minimumWidth of ScrollBarRotate and of ScrollBarEditMaxX, so it reads as a peer of those bars. Inside GroupBoxFigures it needs at least 6 pixels to the group's right edge. It also needs at least 8 pixels to the right of every speed button in the group and of the MaxX bar.

Edge cases I keep in mind: an empty channel name must not collapse the column. A sixteen-letter name must not widen it. When To is typed below From, From must not be changed; instead To takes From's value. Focus moving between fields must not apply a half-typed value twice. The label tooltip should update whenever the name changes, not only at startup.